The helper that checks two parsed automation requests are the same only compares the call arguments as whole values. Now that arguments can come either from the plain line reader or from Qt's JSON array, the check should also confirm that both readings give the same numeric answers when each argument is read as a number or as a small group of numbers. That includes asking just past the last argument.

Today sameRequest compares member, value and args with ==. That passes as long as the arguments compare equal as a whole. Invocation args are no longer only a QJsonArray, though. The plain reader can now hand over its own AutomationArgs, which is moved into inv.args when plainArgs is set. So the numeric accessors, finiteNumber and finiteNumbers, may read the two backings differently, and == alone would not catch it.

I'll loop i from 0 through args.size() inclusive, so the index one past the end is probed too and both sides must refuse it the same way. At each index I require that finiteNumber matches. I also require that finiteNumbers(i, buf, 3) gives the same success flag. When it succeeds, the three doubles must match. The buffers start zeroed, so unread slots compare equal. The gtest comparison against Qt's parser gets the same loop. A test should pin down agreement on non-numeric, non-finite and out-of-range arguments.